The timing tools (shift and stretch), the calculator and the clipboard tab each carry their own copy of the same small routines. These cover turning a label into a clickable button, selecting all of a field's text when it gains focus, laying out a time-entry field with its caption, stepping the range to the next document part, and marking the document changed after lines are retimed. The copies have started to drift, for example in how the trimmed numbers are written. I want each of these behaviours defined once and used everywhere, with no visible change, so that later fixes land in one place.

Today the timing tools file exposes a `MakeButton` helper that sets alignment 2, paints the rest look via `platform::PaintRestButton`, and attaches the press look. The calculator has an identical private `makeButton`, and the clipboard tab inlines the same three calls for `command4` and `command9`. `MakeTimeField` wires `onGotFocus` to set the selection start to 0 and the length to the text size, and the calculator repeats that twice. The shift and stretch tabs each hand-place their caption and time field at column 2580, width 1455, with rows 645 apart. Each also places its go button at 4140, 720, writes the zero time code into the fields, and reimplements the range toggle by calling `StepRangeNode` and then writing `FirstRow`/`LastRow` into the two text boxes and the node into the part label. After a run they set `FileChanged`, clear `LineListValid`, and call `ShowCurrentLine`.

The button look and the select-all behaviour are not specific to timing, so they should not live in the timing namespace. The calculator and clipboard should not have to reach into it or into the palette. I plan to call a shared `MakeLabelButton` from the shell and `SelectWholeText` from the document layer, and drop the `Palette` include here. The rest is timing-specific and stays in this file. `PlaceTimeField` takes a row index and derives caption y as 450 plus the row times the pitch and field y as 690 plus the row times the pitch, which reproduces 450/690 for row 0 and 1095/1335 for row 1. `PlaceGoButton` takes the left edge. `ToggleRange` and `LinesChanged` absorb the duplicated tails. Inside the file, `RangeFromNode` and `ToggleRange` both write a node's first and last rows into the boxes, so a small anonymous-namespace `ShowNodeRange` serves both.

I am not fully generalising the shift tab's other layout (Label12, Label37, Combo2). It is one-off, and forcing it through the row helper would obscure it. The go button now becomes a label-button inside `PlaceGoButton`, so the separate `MakeButton(Command12)` and `MakeButton(Command13)` calls go away. The range labels Label5 and Label63 still need an explicit `MakeLabelButton`. `PlaceTimeField` sets the zero text, which matches the previous explicit `setText` in both tabs.

Edge cases are few. The shift tab's time field used to have its text set before the tooltip, and the order does not matter. `ToggleRange` writes the node number through `TrimStr`, while shift used `runtime::TrimStr`, probably the same function via a using-declaration, but I should confirm that. The order of the range update relative to `SetMacroAction` stays the same, because the macro call remains in each tab after the helper.

A test should pin the pixel geometry of both tabs' caption, field and go button against the old literals. It should also check that focusing any time field or calculator input selects the full text, and that toggling the range fills both boxes and the part caption. Finally, a shift or stretch run should leave `FileChanged` true and `LineListValid` false.